The uninstaller's App Paths check does its own by-hand comparison of the program file's size and CRC-32 against the installed-files table. For that, it has to know the checksum struct and include the payload table header. Whether a file is the program as installed should be one question that files.cpp answers. Callers should not redo that comparison.

Right now files.cpp exports `SumFile`, and the header forward-declares `InstalledFile` so that `AppPathsFolder` can call it. That function sums the program path, then checks `sum.size` and `sum.crc` against `g_installedFiles[InstalledProgramRow]`. The same knowledge of how "ours" is decided already sits in files.cpp, next to `IsOwnUninstaller`, and it probably uses `Compare(...) == Same` for its own rows. So the App Paths code duplicates a rule and reaches into payload internals it doesn't need.

I'll add `IsInstalledProgram(path)` in files.cpp, built on `Compare` against the program row. It keeps `Compare`'s exact meaning, so I need to confirm that `Same` requires both size and CRC to match, as the old check did, and that `Compare` treats an unreadable file as not `Same`. Then `SumFile` can become static, and the header loses the forward declaration. The App Paths file drops its `installed_files.h` include. A test should confirm that an App Paths entry pointing at a modified or missing program is still rejected.